This test file does not match the project's formatting style. Running the formatter over it rewrites a good part of it, so every later edit arrives mixed with unrelated whitespace changes, and any format check fails on it. The mismatches include short helper functions written on one line, argument lists and lambdas wrapped earlier than the column limit requires, and macro continuation backslashes aligned to a narrower column than the rest of the code. The file should be left exactly as the formatter would leave it, with no change to what any test does.

The round-trip test section has a set of small overloads: Distinct fills a field with a value unique to its field number, Same compares two values, and Show renders a value for failure messages. All but the char-array overloads of Distinct and Same sit on a single line. The field-description structs (TTextFields, TTrueTypeFields, TPadFields, TEmbeddedFields, TSourceLinkFields) wrap their PcbApi_Query* calls and their Each chains well before the column limit. The BASE_FIELDS macro aligns its trailing backslashes to a shorter width than the limit, and the via case in EveryFieldOfEveryKindKeepsItsOwnValue spreads a one-statement lambda over three lines. None of this affects behaviour. It is simply not what the formatter produces.

The cause is probably that this code was wrapped by hand, or formatted under older settings, before the current style configuration applied to it. The configuration in use clearly wants short function bodies on their own lines and packs arguments up to the full width. Until the file matches, anyone who runs the formatter before editing gets a large unrelated rewrite.

I want the formatter's own output, not a hand reflow. Editing by hand would drift again the next time someone formats the file. Changing the style configuration to fit this file is also wrong, because other sources are being brought into line with the same settings. Those include the exported PcbApi_Query* declarations, the aligned offset-constant comments in the entity layout namespaces, and the little-endian and section-bounds code in the DWG reader. So the settings are the fixed point, and the code moves to meet them.

The delicate parts are places where reflowing could hide a real mistake. PcbApi_QueryPad takes a long positional list of pointers: six sizes, bytes, strings and longs. After reflow, the order must be exactly the same, because a swapped pair would still compile and the "every field keeps its own value" check is the only thing that would notice. The Each functions rely on comma-operator chains after BASE_FIELDS(f). Reflow only moves where those chains break and must not turn a comma into anything else. The macro's continuation lines must all still end in a backslash, with the last line, f("y", Y), still without one. The via lambda that sets Layer, Low and High keeps its three comma-separated assignments.

Nothing else has to change for this file. There is no logic or interface difference, and string literals such as the field names and the "field %d" format stay as they are. Whether a CI format check covers this file still needs a look. If it does, it should now pass; if not, it might be worth adding the file to it so the drift does not return.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests, especially EveryFieldOfEveryKindKeepsItsOwnValue, build and pass exactly as before. A dry-run of the formatter on this file should then report no changes, which shows the file is stable under the configured style.